Each tool test file (roommake, matmake, imgmake, pthmake, fotmake) carries its own copy of the code that runs a command-line tool and captures its exit code and output. The copies have already drifted apart. Tools should be run and captured one way everywhere, so that a fix lands in every test at once.

Today RoommakeTest::Run declares its own ToolRun struct and builds a shell command. It cds into the work folder, appends ROOMMAKE_BINARY and each argument in single quotes, and redirects to out.txt and err.txt. It then runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The matmake and pthmake fixtures hold nearly the same code. imgmake keeps only stderr, and fotmake redirects to full paths instead of cd'ing. That is why I am pulling the runner into the shared test helpers.

The roommake fixture then keeps its Run method but only forwards to the shared RunTool with ROOMMAKE_BINARY and work_. The local struct goes away, since ToolRun now comes from the shared header. The shared version single-quotes the binary path as well, so a binary path with spaces should work too, which the unquoted ROOMMAKE_BINARY did not allow. Arguments must still hold no single quotes, as the existing comment says. The current roommake tests are what should pin this down. Their exit codes, and the HasSubstr checks on out and err, must behave exactly as they do now.